The settings file can grow larger than the reader accepts, so a file the plugin has just written may be refused at the next start and every setting falls back to its default. A very long folder or a custom setting with a very long name is enough for this to happen. Also, on systems where '\' is no path separator, a stored folder ending in '\' gets no separator added, so files end up in the wrong folder. Every file the plugin writes should read back whole. Folders longer than the system can open should count as missing, and overly long custom setting names should be dropped.

Right now folderAttribute takes any absolute path. It adds "/" unless the value already ends in '/' or '\', and createDocument writes a folder back whenever UntrustedXml::canCarry accepts it. readAttributes takes every attribute of the custom settings element, whatever the length of its name. Nothing limits how long a folder or a custom name can be, and the writer escapes characters as it goes. So a document built from values the reader itself accepted can exceed UntrustedXml::maxBytes, and the next read refuses the whole file. The '\' check is a second problem. Where '\' is no separator, such a value names a folder whose own name ends in '\'. Concatenating file names onto it then points at a different folder.

I want each value bounded at the point where it comes in, and the largest possible document checked at compile time. maxFolderLength is the longest folder the system can open, without the terminating zero: 260 - 1 UTF-16 units on Windows and PATH_MAX - 1 bytes elsewhere. maxCustomNameBytes is 1024. maxDocumentBytes adds up the worst case: five folders with every character written as a 10-byte reference, maxAttributesPerElement custom settings each at the longest name plus 128 bytes, and 4096 bytes for everything else. A static_assert keeps that sum below UntrustedXml::maxBytes. I prefer this to measuring the document at write time and trimming it. Trimming would silently drop arbitrary settings, and a compile-time bound breaks the build the moment someone widens a limit.

The reader and the writer must agree on what counts as storable. I therefore add one predicate, isStorableFolder, which combines the length limit with canCarry, and use it in both folderAttribute and createDocument. In folderAttribute I check the folder after the separator has been appended. That way a value of maxFolderLength - 1 without a separator still fits, and one byte more falls back to the default. The separator test uses juce::File::getSeparatorChar() instead of a literal '\'. On Windows the length is counted in UTF-16 units and elsewhere in UTF-8 bytes, matching how each system counts its limit. The writer should probably keep only custom settings the reader would take back, so that a name which would be dropped on read never swells the file. writeSavedEditorSize's comment should say it keeps another instance's values only as the reader takes them.

For edge cases, a custom name of exactly maxCustomNameBytes bytes is kept and one byte longer is dropped, and the same rule applies to folders at the limit.

Tests should cover both points. On non-Windows, a folder ending in '\' gets "/" appended and resolves to the right user preset folder, while on Windows it stays as it is. A second test builds the largest file: five folders at the path limit made of '"' characters, which the writer lengthens most, plus every custom setting at the longest name with a long number, one of them a byte too long. It reads that file, rewrites it, and reads it again at the next start to confirm everything comes back whole and the over-long entries count as missing.